The out-of-process accessibility helper can only announce that something changed. Every such announcement is treated the same, so it has no way to deliver a selection reading it took itself. The GUI side still has to ask for each read. The channel should pass those readings on whole, so a helper that polls on its own can report what it found.

Today the Channel header declares a single announce() with no arguments. When call() or drainEvents() meets a line whose "event" field is a string, it invokes m_changed and throws the message away. A reading pushed by the helper would therefore collapse into a plain "something changed" ping, and the payload, its "v" and "gen", would be lost. I want to turn announce() into dispatch(const QJsonObject&), which looks at the event name. A reading event goes to a new reading listener together with the whole object. Every other event keeps going to m_changed.

The listener is a std::function<void(const QJsonObject&)> stored next to m_changed, which means QJsonObject has to be included directly in the header. It runs on whatever thread reads the socket. The setter takes m_lock, as setListener probably does. One edge case: RemoteAccessibility will install a lambda that captures this. Because elements can keep the channel alive longer than the layer, the layer's destructor has to clear the listener. A test should check that a reading event reaches the reading listener and does not fire m_changed. It should also check that other events still fire m_changed.